When the designer reopens a template that has an unsaved autosave copy, a truncated or broken copy is still offered for recovery. The user agrees and only then learns it is unusable. Damaged copies should not be offered at all, and the reason should be reported quietly.

Right now offerRecovery builds the prompt and asks the user through recoverQuestion_ or ui::MessageBox::question. Only if the user accepts does it call doc_->replaceContent(copy). That call throws report::ReportError on a damaged copy, and the error then appears in a modal showMessage box. So the user is asked a question with no useful answer. If they decline, the copy is discarded without anyone knowing it was broken. I want to validate first. I'll run report::parseTemplate on the copy with doc_->path() before asking. On failure I'll put the error in status_ and return false, without a dialog and without calling autosave_->discard(). After that, replaceContent runs only on content that already parsed, so I can drop its try/catch.

This relies on parseTemplate throwing in the same cases replaceContent does. That probably holds, but I need to check that replaceContent has no stricter checks of its own. A test should feed a truncated autosave copy and assert three things: the question callback is never invoked, offerRecovery returns false, and the status text carries the error. A valid copy should still prompt and be restored.